A layout can't say that a menu entry with entries of its own should open a submenu. The registry always builds a component from one factory, whether or not the layout gives it children. Nested menus in layouts should work: an entry with children becomes a submenu, and a plain entry stays a simple action.

Right now `ClassRegistry` keeps a single `m_factories` hash, and `create(className, parent)` looks the name up there and calls that factory. The result is the same no matter whether the layout node carries child components. For most classes that doesn't matter. A menu entry is different, because the object that can hold entries (a submenu) is not the object a leaf entry wants. The loader knows about children but has no way to pass that on.

I'll add a second hash, `m_containerFactories`, filled by `addWithChildren`. I'll also add a `hasChildren` flag to `create`, defaulting to false so existing callers keep their behaviour. When the flag is set and a container factory exists, that factory is used. Otherwise `create` falls back to the plain one. `contains` still checks only the plain factories, so a class must be registered plainly too. That is probably fine, but it needs a look.

The loader must pass `!node.children.isEmpty()`, and whatever registers menu entries must register both factories. A test should check three things. An entry with children yields a submenu. A childless entry yields the plain object. A class with only a plain factory still gets created when it has children.